When the main window is shrunk to its minimum size, the "Opcije" tab squeezes its buttons, combo boxes, spin boxes and line edits below the height they need, so they become clipped and hard to use. The page should keep every control at full height and let the user scroll instead. The paper list also shows American driver names such as Executive, Statement and "Eight Point 5x13" with no size, and few users here know what those are. They should appear with their size in millimetres. The option itself must still store the driver's own name.

Right now the options page, TOpcijeStrana, lays out its check boxes and two columns of groups directly in a QVBoxLayout on the widget. When the window is resized to minimumSize(), the layout has no room and squeezes the controls. Buttons, combos and spin boxes then end up shorter than their minimumSizeHint. The fix I want is to put the whole page into a resizable scroll area with no frame. The layout inside then keeps its natural heights and the page scrolls at the least size. The other route would be to raise the window's minimum size until everything fits, but that constrains the whole application to one tab's needs. Scrolling is the gentler choice.

For paper names, nazivPapira already runs a table of English words and their Serbian replacements. I can extend the same table with whole names that gain a millimetre size: "Eight Point 5x13" becomes "8,5×13 in (216×330 mm)", and Executive, Statement, Tabloid and Ledger get their sizes in parentheses. Order matters, because the replacements run in sequence. These full-name entries should go first, before the word substitutions. The box shows the translated text, but the option must keep storing the driver's name. The existing test already checks that selecting index 0 stores "Letter (Borderless)", and that check stays.

I'll write a test for the layout. It builds the real program, shows TPocetna, resizes it to its minimum, switches to the options tab and processes events. Then it walks every button, combo box, spin box and line edit that is visible within the page, skipping Qt's internal children whose names start with "qt_". Each one must be at least as tall as its minimumSizeHint. The test should also require a floor on the number of controls checked, at least 20, so that it cannot pass by finding nothing. It should check StampacVirTip against its full sizeHint as well, since that one matters most. For paper names, I'll extend ANewInstallationOffersA4 so the mocked driver list includes Executive, Statement and "Eight Point 5x13", and assert the exact item texts at indexes 3 to 5.

Users also need to find the right printer field, now that there is one per group. ReportPrinter::zastoNeStampa therefore takes a Namena argument. For Virmani it sends the user to the group „Virmana“; otherwise it names the group „Specifikacija“. TPrintPreview has to carry the purpose along, with Izvestaji as the default. The printers test's expected warning text has to change to match the new wording.

One edge case is the scroll area's viewport. It should not fill its own background, so that the tab page looks the same as before and not like a separate panel.